The comments in the binding safety tests describe the focused-editor teardown wrongly. They say the editor loses focus while it is destroyed, but the focus loss actually happens as its window is taken down. They also don't say what failure the guards prevent. The comments should describe the sequence accurately, so readers know what the test protects against.

The test AFocusedEditorDestroyedAfterItsCopyTouchesNothing resets the copy first, which stands in for a page whose copies go before its widgets. It then checks that nameBinding->copy() is null, calls commit(), and resets window. The comments claim the memo "loses its focus while it is destroyed". That is misleading: the reset of window is what drives the focus-out, so the editor is being left as its window goes down, not as the editor itself is deleted. I want both the block comment and the inline comment on window.reset() to say that.

I also want the block comment to state what is at stake. Without the guards, AddressSanitizer flags the access to the freed copy and UndefinedBehaviorSanitizer flags the call into a half-destroyed editor. Making this explicit tells a reader that the test proves its point under sanitizers, not through an assertion after window.reset(). The test logic itself stays as it is; only the comments change.